Several class-level maintenance screens (committee, situation, scholarship, finance lines) each build their own course/turma caption label. They do it by casting the screen layout to a vertical box and inserting at a fixed index. Because each screen does this separately, the caption's placement and object name depend on per-screen code. We want the maintenance framework to own this heading, so it always sits between the buttons and the fields, shows only once, and reads the same in every screen.

Today CommitteeScreen's constructor builds a QLabel with "curso nomeCurso   Turma: ano/semestre" from the open context's args. It casts layout() to QVBoxLayout and inserts the label at position 1. That relies on the base screen's layout type and row order, which nothing guarantees. The same pattern is repeated in the situation, scholarship and line screens, and each of them sets an object name of "curso" on the label. The fix I'm going with is the declarative heading now on MaintenanceSpec. It is a function from OpenContext to text, plus an optional headingName, and the base places it between the buttons and the fields. A hook to override after construction would work too, but it would keep the layout knowledge inside each subclass.

For the committee screen the heading only needs ctx.args (curso, nomeCurso, ano, semestre), so it can capture nothing and just format. I won't set headingName here because the old label had no object name. Once the hand-built label is gone, the QLabel and QVBoxLayout includes are no longer needed. Hiding "C&onsultar" and the load call stay as they are. The tests need to pin down three things. The heading text comes from the context. It sits below the buttons and above the first field. When a screen supplies its own heading row, that row replaces the declared heading, so only one shows.